Files extracted from archives, whether to open them in a viewer or to drag them out, are left behind in the temp area after the program closes and pile up from run to run. Each run should clean up what it extracted when the main window goes away. A file a viewer still has open should be left alone.

Today the main form sets up its ini file and selection list in the constructor, and FormDestroy tears down the menus, drag-drop and archive objects. Nothing owns the folder where extractions for viewers and drags land, so nothing ever removes it. I want the form to hold one program temp folder object from the Programtemp service for the whole run. It is created alongside FIniFile in the constructor, and FormDestroy asks it to Remove. The call comes after FDragDrop and FArchive are reset, so nothing is still writing into the folder.

Remove has to tolerate files that are still locked, because an external viewer may keep one open. A failed delete of such a file should just leave it in place, without raising or blocking shutdown. That behaviour probably lives in the service itself and still needs a check. A test should show that the folder is emptied on destroy and that a file held open survives the cleanup without an error.